The checkout desk builds the heroine's scripted "SetTask", which reserves her place at the station through "positionLock", with its own inline code. Other stations need the same step, and copying it risks drift. One shared way on stations to give the heroine that task is wanted, with unchanged behavior at the desk.

Today CheckoutDesk::createWorkTask falls back from Station::createWorkTask. When that does not handle the click, it looks up the level's hero. It returns true early if there is no hero, no Application::instance, or no object factory. Otherwise it builds a Lua table with class "SetTask" and positionLock set to the station's luaTable, asks the factory for a shared object from it, and adds the result to the hero if it casts to Task. Then it adds a WorkTask. I want that SetTask step to live on Station as addHeroSetTask(hero) so that other stations, probably WorkStation, can call it.

There is one edge case. The helper checks the app and factory itself and returns quietly. The desk then only checks the hero, so a missing factory now still adds the WorkTask, where it used to return first. Station's source needs the task and application headers. A test should pin down that the hero gets SetTask before WorkTask when the scripts define SetTask, and only WorkTask when they don't.